The parameterized trim test file relies on a standard header that it gets only indirectly through other includes, and its case list does not match the project's formatter output. It should include what it uses and pass the format check unchanged, so builds and CI lint stay clean.

The test drives a trim helper through INSTANTIATE_TEST_SUITE_P over a list of TrimCase values. These include separator-only input, an empty string and a nullptr, each named through info.param.name. The file includes gtest and <string>, but probably streams something, likely a printer for TrimCase so gtest can show failing parameters. That needs <ostream>, which today arrives only transitively through gtest. If gtest or another header drops that include, the file stops compiling. So I'll include <ostream> directly rather than depend on gtest's internals.

The case list also differs from what the formatter produces. It wants the "SeparatorsOnly" and "Empty" cases packed onto one line. I'll accept the formatter's layout instead of forcing one case per line with format-off markers, since keeping the file in line with the tool avoids repeated churn. Neither edit changes any case's input, expected value or name, so the existing tests are the check. They must still build and pass, with the same test names.